The borrow checker misses a conflict when an indexed element is changed. Writing `v[v.len() - 1] = 0`, or calling a mutating method on `v[i]`, mutably borrows the vector through `IndexMut` before the index expression runs, so Rust reports E0502. We accept it today. I want this detected, and when the vector is not `let mut`, the error should still say that changing an element needs `let mut` or `&mut`.

Today `ortBauen` lowers the index expressions of a place as plain values. Nothing borrows the vector before the index is evaluated, so a read of `v` inside the index never meets a live `&mut`. The fix on the lowering side is to let `ortBauen` take a borrow holder when the place is about to be changed, from an assignment or a mutating method. At each `Index` step it then takes a `&mut` borrow of the vector so far, before the index value is used. Nested indexing reborrows the previous holder, and the caller uses the holder afterwards so the borrow stays live across the index. These borrows are marked on the `Ereignis` with `fuerElement`.

That creates new `Veraenderlich` events in the mutability check. Without special handling, a non-`mut` vector would get the generic "`&mut` gibt es nur auf `let mut`" message, or the deref variant. So in `veraenderlichkeit`, when `e.fuerElement` is set and the place cannot be borrowed mutably, I report the element message and skip the generic one. That message already exists in the index-write branch, so I pull it into one helper used by both places. The index-write branch may now fire for the same assignment as the element borrow, so duplicate diagnostics are worth checking. Tests should cover several cases: `v[v.len()-1] = 0` giving E0502, `v[i].push(x)` with `i` computed from `v`, nested `m[m.len()-1][0] = 1`, and a non-`mut` vector still producing exactly the element E0596 text.